FrameMaker keeps each row's scale twice: numerator and denominator as floats, and again as doubles in separate "wide" arrays. SetUpMaker fills both copies, and the scaling paths read different copies. Each double copy is exactly the float widened, so this is redundant state that must be kept in sync. It also leaves room for the scalar-pair path and the quad path to drift apart. I want a single stored form of each row's scale that every scaling path reads, with the samples produced left unchanged.

SetUpMaker currently writes each row's ScaleNumerator and ScaleDenominator into float arrays, or 0.0f when there is no row. It then copies those floats into numeratorWide and denominatorWide. ScalePairs hands the wide arrays to QuadScale for ScaleCalibratedQuads. The pair loop under QUILLON_PAIRS_SCALED reads the float arrays through TwoDoubles, which presumably widens two floats to a __m128d. So the same values reach the SIMD code from two different arrays. Widening a float to double is exact, so nothing is lost if only doubles are stored.

I am keeping one pair of arrays, numerator and denominator, typed as double, with a comment that they hold the row's float scale exactly. The assignments in SetUpMaker still take the float fields, so they widen implicitly, and the wide copies go away. QuadScale now gets numerator and denominator directly. The pair loop loads them with _mm_loadu_pd. I use the unaligned load because nothing in FrameMaker aligns these arrays to 16 bytes, so even at an even c the element offset may be only 8-byte aligned. The other option, keeping floats and widening at each use, would mean a conversion per pair on the hot path, and QuadScale already wants doubles anyway.

Still to check: any other readers of maker.numerator or maker.denominator in this file or elsewhere that expect float, such as the scalar Scale function. Those would silently switch to double arithmetic, which is harmless when the values are the same but needs a look. TwoDoubles may become unused. A test should run rows with and without scaling, an odd channel count, and inverted on and off. It should confirm that the samples and saturation counts from ScalePairs match what the build produced before, with the pair path enabled and disabled.